When I pick another memo whose text is identical to the one I was editing, Undo in the memo box still takes back my edits to the previous memo. Showing a memo should always leave that box with nothing to undo, even when the text matches.

Right now ShowTexts checks whether MemoEditText() already equals the incoming memo. If it does, it skips both ChangeValue and m_memoUndo.Reset. The skip is fine for the widget itself, because the text would not change. But the undo history of the memo that was shown before stays in place, so Undo in the new memo can act on edits that belong to the other one. The lookup box works differently on purpose: it holds what the user is typing, so its reset should stay tied to an actual text change. I am leaving that branch as it is.

So for the memo edit I keep the text comparison guarding only ChangeValue, and I reset m_memoUndo every time, so every memo shown starts with a fresh history. The comment needs updating to say this. The test should select a memo, type a character and erase it so the box holds the same text, then select a different memo with identical text. Undo must leave the text unchanged.